The "table is not open" check is duplicated across the codebase. Page-database code that reads from a table's recordset (locating a field's record, loading a lookup image, building a picture table's memo HTML) repeats the same null check on TDBTable::Recordset and the same "The table "<name>" is not open." exception inline. At least two other places each keep a private copy of a small helper that does exactly this. Every place that needs an open table's recordset should use one shared check, so the error text and behaviour stay identical everywhere and are maintained in one spot.

Today LocateFieldRecord and LoadLookupImage each take Table.Recordset, test it for null, and throw an Exception reading "The table \"%1\" is not open." with the table name. MemoHTML does the same, and two other files each define their own file-local RecordsetOf with that identical body. That is several copies of one rule. The obvious fix is to keep a single RecordsetOf, declared in the shared header next to TableFieldColumn, with its definition beside TableFieldColumn's, and have every caller use it. The local copies then go away. Otherwise they would clash with, or shadow, the shared declaration.

RecordsetOf returns a reference, not a pointer. In LoadLookupImage I turn rs into a DAORecordset& and change the Seek1, NoMatch and GetCollect calls from -> to dot. BinaryFieldToStream now gets rs directly instead of *rs. LocateFieldRecord still needs a pointer own for its later logic, so I take the address of the returned reference. That keeps the rest of that function as it is. The message text and the table name passed to it stay the same, so anything that catches or shows that exception should see no difference. One thing to look at: LoadLookupImage gets lookup from Tables.GetItem and dereferences it without a null check. That was already true before, since lookup->Recordset was read directly. I leave it alone here.

Other files that use the helper need the shared header included. I also need to check that no other translation unit still defines its own RecordsetOf with external linkage, because that would give a duplicate symbol. A test should open a page database, close or leave one table unopened, and check that LocateFieldRecord, LoadLookupImage and MemoHTML each throw with exactly "The table "<name>" is not open.". It should also check that with open tables the lookup image and memo lookups still find the same rows as before.